The ESC/POS printing entry points are free functions, and each one takes the store and the printer connections again. Callers repeat that pair on every job, and the store-loading receipt-bytes overload duplicates a path that belongs with them. The till's printers should be one object built once, and every job should still read fresh settings.

Today the header declares two overloads of BuildReceiptBytes. One takes a TStore and loads the receipt settings itself. It forwards to the overload that takes an IClock and a TReceiptSettings. The printing functions (probe, cash drawer, bill, kitchen, tests, reports) are free functions, and every one of them takes TStore plus TPrinterConnections. I am gathering them into a TEscPosPrinter class. It holds references to both, and each method still calls LoadReceiptSettings per job. The store-based BuildReceiptBytes then becomes a member that calls ::BuildReceiptBytes with FStore.Clock() and freshly loaded settings. So I drop the free overload's declaration and definition, and only the settings-based one is left here. I keep that one free because workers that must not touch the store use it, and the same goes for ProbeReceiptPrinterSettings.

Every caller of the old store overload needs a look, and so do the callers of the *EscPos functions. They must switch to the member form. A leftover call would fail to compile rather than misbehave. Tests should pin down that the member produces the same bytes as the free overload for the same clock and settings. They should also check that an unsupported currency still raises EPosError before anything is sent.